The Qt report output (the preview windows, their paging and zoom buttons, and printing to PDF through the printer dialog) has no tests yet. Those tests need a realistic multi-page report to drive them. The current test templates are generic and do not look like the program's real forms. I want a fixture that matches an actual form, with merged title, number formats, borders, wrapping and shrinking cells, and a cell outside the print area. I also want a simple way to fill several pages of it through a report job.

The shared xlstest support header offers `StandardTemplate()` and `BuildTemplate()`, plus an `Output` reader. That is enough for engine tests that check cell XML. The new preview and printing tests need something closer to a real 代価表, though: an A4 portrait page fitted to one page with a print area of A1:H26. It needs a merged 16 pt Mincho title, "第"0"号" and 0"頁" number formats, a grey-filled heading row and a double-bottom-border total. It needs wrapping and shrinking detail cells, and a J5 cell outside the print area that must not be printed. I'll declare `FormTemplate()` returning a `TemplateContent`, so it goes through the existing `BuildTemplate` path. Its own stylesheet defines the numFmts, fonts, fills, borders and cellXfs.

Filling is the same for every test, so I'll add `FillForm(CReportJob&, int page)`. For each page it writes the page number, 20 detail lines, the total and a remark. A long name goes on every seventh line, a long 規格 on every fourth and a negative amount on every fifth, so wrapping, shrinking and the red negative format all get exercised. `CReportJob` only needs a forward declaration in the header, which keeps report headers out of unrelated tests; the implementation file includes report/ReportJob.h. The Qt tests then open the template once and call `FillForm` per page. They should check that the preview shows exactly that many pages and that PDF output has the same count.